The reload file used for each surface round trip stays on disk after every resize, holding the last image until the next one. When another program of the same user holds the file's lock, a round trip waits forever. When the usual per-user folder exists but is not private, the round trip fails outright. I want each round trip to leave nothing behind, to give up with a clear error if the file stays busy, and to keep working when the usual folder can't be used. Two programs must still never read each other's pixels, even while the other removes the file.

Today `RoundTripFileNoFollow` takes a `QByteArray`. It opens the path with `O_CREAT | O_NOFOLLOW`, checks that it is a regular file, takes `flock(LOCK_EX)`, truncates, writes every byte, seeks back and reads the whole file into a second buffer. The lock call blocks and only retries on `EINTR`, so if another program of this user holds it, we hang. Nothing ever removes the file, which is why the old test could open `DCReload.bmp` afterwards and find the image. `PrivateFolder` makes `quillax-<euid>` under `XDG_RUNTIME_DIR`, or under `QDir::tempPath()` when that variable is not set. If the folder fails the owner, directory and mode checks, it raises and offers no alternative.

My plan is for each round trip to own the file only while it runs. A small RAII holder opens the file, locks it, truncates it, and unlinks the path in its destructor. It unlinks only if the path still names the same inode it has open, compared by `st_dev`/`st_ino` via `fstat` and `lstat`, so it never deletes a file another program has since made. Removing the file brings a new race. A waiter may open the old path, block on the lock, and get it only after the holder has unlinked the file. That waiter would hold a lock on an inode nobody else can reach. So after locking I `fstat` the file and loop back to reopen while `st_nlink == 0`. Once the loop ends, I require a regular file owned by `geteuid()` with exactly one link.

For the wait, I use `LOCK_NB` polling every few milliseconds against a two-second deadline instead of a blocking `flock`. That gives a clear "in use by another program" error rather than an endless hang. `O_NONBLOCK` on the open keeps a swapped-in FIFO from stalling us before the checks run. I keep the old tolerance: if `flock` fails for any reason other than would-block or `EINTR`, as on a file system without locks, the round trip goes ahead unlocked.

For the folder, I replace the hard error with a fallback. The base now checks `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, accepting only absolute paths, and drops the Qt dependency. If `usual` is not private after `mkdir`, I `mkdtemp` a `usual-XXXXXX` folder and remember it in a static. I reuse it while it still starts with `usual-` and still passes the privacy check. Its destructor `rmdir`s it at exit, which works because it is empty between round trips. Since `mkdtemp` may fail, its `errno` goes into the message through `SystemReason`.

Passing bytes in and out means the whole bitmap sits in memory twice. Instead, the function takes and returns a `PictureRef`. It writes with `WriteDibFile` straight to the descriptor, reads back only `BitmapCodec::HeaderBytes` with `ReadAt`, parses them and runs `CheckLayout` against the descriptor's `Length()`. Then it decodes with `ReadDibFile`, which `LoadDirect` also moves to. For this, the local `FileDescriptor` class moves to a shared platform header that gains `IsOpen`, `ReadAt` and `Length`. Callers of `RoundTripFileNoFollow`, probably the resize path, need to switch to pictures, and that still needs a look.

The tests should pin down several things. After a resize the reload file is gone, its path is `quillax-<euid>/DCReload.bmp` under the chosen base, and that folder is mode 0700. A pixel painted before the resize survives the resize. No error records are logged. The crossing test should round-trip pictures of different widths and fills, and check that each reload keeps its own width and fill across hundreds of iterations, ideally from two separate processes so that `flock` really contends.